The test-picture helper can only write one kind of JPEG: a baseline, single-scan, 4:2:0 file, and only to a path on disk. The reader's memory bounds depend on how a file is coded, so that is not enough to test them. A progressive 64-megapixel phone photo with full colour planes, a file whose colours come in separate scans, an arithmetic-coded file, and small hostile files full of scans that carry no data all need to be generated in tests and benchmarks. Otherwise nothing checks that these files decode within the memory bound, or are refused cheaply.

Today `WriteFlatJpeg` opens a file and sets up a libjpeg compressor. It always sets defaults and quality 90, then writes rows of flat red/green/blue/white quadrants one scanline at a time. The coding is fixed to baseline 4:2:0 with Huffman tables, and the output always goes to a path. The reader's bounds, though, depend on coding. A multi-scan file keeps coefficients for the whole stored picture, and every scan walks every block of its components. So the tests need files coded each way, and the benchmarks need the same files.

I'll describe the coding in a small struct. Scans take three values: baseline, one scan per component, or progressive. Two booleans cover full-colour (4:4:4) planes and arithmetic coding, and everything defaults to the current behaviour, so existing callers don't change. Full colour only needs the luma component's sampling factors set to 1. After `jpeg_set_defaults`, the chroma components are already 1×1, so this makes all three planes picture-sized. Progressive uses `jpeg_simple_progression`. The per-component case uses a three-entry scan script covering coefficients 0 to 63 of each component in turn. The scan script has to outlive compression, so I make it a static array and note that requirement on the shared routine.

I'll put the compression body into a detail function that takes an already configured `jpeg_compress_struct`. That lets one piece of code serve two destinations. `WriteFlatJpeg` keeps its stdio destination and fclose check. A new in-memory variant uses `jpeg_mem_dest`, copies the buffer into a std::string and frees it with std::free, which is why `<cstdlib>` is needed. I could have kept writing temp files and reading them back, as the tests did through Qt and a progressive helper. But small files mutated in memory are simpler, and in-memory output works for both tests and benchmarks.

For the hostile files I add a function that inserts `count` empty scans just before the last two bytes, the EOI marker. Each scan is ten bytes: SOS, length 8, one component (id 1, tables 0), then spectral start 0 and an end value that depends on the file type. A progressive file uses end 0 so the scan is a legal first DC scan. A sequential file uses end 63 (0x3F) so the scan is a whole scan. I detect progressive by looking for the SOF2 or SOF10 marker bytes. SOF10 is arithmetic progressive, so that case is covered too. The marker search is a plain byte find. It might match inside entropy data in principle, but for these small generated files that is an acceptable risk. The last two bytes being EOI holds for what libjpeg writes.

Other files change alongside this. The reader gets a slightly higher multi-scan pixel bound and probably a limit on scan walking. The reader tests build progressive and full-colour files from the new bytes helper instead of Qt output. The benchmarks build a progressive 64 MP 4:4:4 photo and files with a thousand empty scans. Comments at the top of this header need updating to mention progressive coefficient storage and the empty-scan files.

Tests should pin down a few things. A progressive full-colour 9248 × 6936 file decodes within the bound. A sequential per-component file and an arithmetic one round-trip the quadrants. A file with many empty scans is refused or bounded in work without large memory use. The default coding still yields a baseline file, so current callers see identical output.